When the downloaded update list has been saved but cannot then be read back, the update check does not stop. It carries on as though the list named nothing to fetch. Instead, the learner should see the failed-check message in the update window, and the program should keep running. No data file and no installed list should be touched.

In `FrmUpdata::TKUP`, the read of the stored list copy runs inside `on(...)` and the result goes into `listRead`. A failed read leaves `entries` empty. The loop then attempts nothing, so `updated == attempted` holds at zero. The only thing guarding the replacement of the installed list is `listRead` in that later condition. Everything else after the loop still runs, including whatever handles `newProgramFile` and finishing up, so the learner probably gets an outcome that looks like "nothing to update" instead of a failure. I'd rather stop right at the read: if `listRead` is false, show the window through `on`, call `showFailure()`, and return. Once that early return exists, the later check can drop `listRead`. Threading the flag through every later step would be more fragile than leaving once.

The test should make the stored list copy unreadable while a newer entry is still served. It should then check that the program has not ended and that only the question box appeared. It should also check that the new data file does not exist, the installed list keeps its bytes, the window is visible with `CheckFailed`, and exactly one "tkup" report is filed. That last point probably comes from the `on` wrapper around the failed read.